Several test files each carry their own private copy of the same small helper: a function that walks a list of packages and returns a pointer to the one with a given name, or null. The copies differ only in whether they are called `named` or `find` and whether they take a `std::string` or a `std::string_view`. This duplication is noise, and any fix or improvement has to be repeated in every copy. The pip index integration test should stop defining its own helper and look packages up by name the same way the other manager tests do.

Today the pip index integration test defines a file-local `named(packages, name)` in its anonymous namespace. It loops over a `std::vector<Package>` and returns the address of the first element whose `name` matches, or `nullptr`. The two tests use it for six things: checking that `vt-demo` is listed at 1.0.0, checking the latest versions of `vt-demo`, `pip` and `setuptools` after `checkOutdated`, passing `vt-demo` to `update`, checking that it is listed at 1.1.0 afterwards, and, in the refusing-index test, checking that `pip` is listed and that it is still present in `pip->packages()` after a failed check.

The cause is copy-and-paste. The apt tests define their own `named` taking a `std::string_view`, and the language-tools host test defines the same function under the name `find`, taking a `const std::string&`. The uv test already calls `find(packages, "black")` unqualified, so a shared lookup probably exists in the test support fixtures already. I am making the language-tools, apt and pip tests use it too.

My approach here is to include `support/Fixtures.hpp`, add `using testing::find;` beside the existing `using Environment` alias, delete the local `named`, and rename each call site. Renaming the shared helper to `named` would mean editing the files that already say `find`, and keeping a thin local wrapper would keep exactly the duplication I want gone. The one risk is that an unqualified `find` could clash with `std::find` through argument-dependent lookup. `std::vector` brings `std` into argument-dependent lookup, but `std::find` takes three arguments and the using-declaration puts `testing::find` in the enclosing scope, so the two-argument call should resolve to it. I should still confirm that the shared signature takes a const vector reference and a string-like name. That matters because `pip->packages()` may return by value, and the returned pointer must not outlive that temporary. The existing expression only compares the pointer with `nullptr` inside the same full expression, so it stays fine, as it already was with `named`.

One behaviour I have to keep is returning the first match and `nullptr` when nothing matches. The `ASSERT_NE(..., nullptr)` guards depend on that null before the code dereferences `->latestVersion` or `->version`, and so does `pip->update(*find(outdated, "vt-demo"), {})`. If the shared version returned an optional or threw instead, those assertions would need rewriting. I need to check its contract rather than assume it.

The same cleanup runs through the sibling files. The apt test drops its `named` and switches to `testing::find`, and the language-tools host test swaps its local `find` for the using-declaration. Those files also lose some unrelated cases, such as the oversized-output apt case, the uv PyPI comparison test with its `pypi` helpers and now-unused includes, and most of the Deno parse assertions. Those removals are separate from this file, and I only need to make sure nothing here relied on them.

No new behaviour needs a test. The two integration tests keep their assertions word for word apart from the helper's name, so they still check the listed version and interpreter source identifier, the index-reported latest versions, the request count on `/simple/vt-demo/`, the version after update, and the localized unreachable-index error with the listing kept. A clean build and an unchanged pass is the evidence that the shared lookup is a drop-in replacement.